The rule dialog fetches its region list and rule conversion from a process-wide holiday catalog singleton. That ties it to global state, and a test cannot hand it a different catalog. The dialog should use whichever holiday catalog its owner provides, so the program and its tests control which catalog is in play.

Today frmRule builds its region combo by iterating sharedHolidayCatalog().regions(), and setRule converts a MarkRule to fields without saying which catalog to use. The application object now owns a single HolidayCatalog and IcsReader per run, bundled into MarkSources. So the dialog should take the catalog as a constructor dependency, the same way it already takes MessageService by reference, and keep it as a const reference member. A setter, or a lookup from the parent window, would leave a window of time with no catalog. Because the constructor now has two required parameters, the explicit keyword matters only for copy-list-initialization, and I drop it.

The header only needs a forward declaration of HolidayCatalog. In the source, buildControls reads m_holidays.regions(), and setRule passes m_holidays to fieldsOfRule. The caller that constructs frmRule, probably the main window, has to pass its catalog from MarkSources. The catalog must outlive the dialog, which holds because modLunaria owns it. A test should construct the dialog with a small catalog and check that cboRegion lists exactly that catalog's regions, and that setRule shows a holiday rule's region correctly.